The AVI/SER tools reach the filesystem through a bundle of loose function slots built by PosixAviToolFiles(), with names like open_read and rename_new. I want them to depend on a proper file-system interface instead, with named methods, so callers and tests read clearly and fakes are easier to write. Tool behaviour must stay the same.

Today AviToolFiles is a bundle of callables. PosixAviToolFiles() fills it with lambdas around Open and std::remove, and with Exists, PosixAviFile::HeldByWriter and RenameWithoutReplacing as they are. Callers invoke files.open_read, files.exists, files.being_written, files.create_new and files.rename_new as data members. Nothing in the bundle shows which slot is which, and a positional brace-initialiser is easy to get wrong. I'll replace it with an AviFileSystem interface that has const methods OpenRead, Exists, BeingWritten, CreateNew, RenameNew and Remove, and a PosixAviFileSystem that implements each one by forwarding to the same helpers. That way behaviour does not move: the no-replace rename, including its lstat-based EEXIST fallback on EPERM/EOPNOTSUPP, stays exactly as it is.

Because the class gets a method called Exists, the file-local helper of that name would be confusing. I'll rename it AnythingAt. Every signature that takes const AviToolFiles& changes to const AviFileSystem&: RunAviInfo, RunRepairAvi, CreateCopy, NameCopy, RepairSer and the like. The command-line entry point and the tests then pass PosixAviFileSystem(). In this test file, Files() returns a default PosixAviFileSystem. The dangling-symlink test still has to show that RenameNew refuses to replace a name that appeared meanwhile, and that it leaves both the link and the source in place.